When the extractor is given a dump that contains no BGP table header, it quietly produces no routes and says nothing. That happens with the wrong file, CR-only line endings or UTF-16 input. The tool should report this so the user understands why the output is empty.

The parser already finds table headers while it reads. The reader class in this header wraps it and copies state out in batches: unread routes and the read failure are copied once nextLine reports the end of input, and RouteFeed::fill and nextBatch carry them from the batch into the feed's own members. The reader does not expose whether any header was met, so the extraction code cannot tell an empty table from input that never looked like a table. I am adding a tableSeen() accessor to the reader, backed by seenTable. It goes through the same path as unread: a tableSeen field in the batch, filled in fill, and copied into seenTable in nextBatch when the last batch arrives.

I chose this over guessing from a zero route count, because a real table can legitimately hold no routes. As with unreadRoutes, the value is only meaningful after the end of input, so the caller has to check it after the run, which is probably what warnIfNoTable does. A pager line that reopens a table should also count as a header. Tests should cover three cases: a CR-only or UTF-16 dump triggers the warning, a valid dump with a header but no routes does not, and the flag is correct when the header arrives in a later batch.